Level 2 printer information always reports zero queued jobs. Jobs queued with the machine tool should show up in cJobs, carry over when the printer is renamed, and be gone when the printer is deleted and added again. Without this, callers cannot see a printer as busy.

Today the Entry that EntryOf builds from a Printer has no job count. When PackLevel fills level 2, it sets StartTime, UntilTime and Status but never sets cJobs, so cJobs always reads zero. The Printer record now has a jobs field, which is kept in state.db and not in the registry. The fix is to add a jobs member to Entry, copy p.jobs into it in EntryOf, and write it to o.cJobs at level 2. I keep the count inside the Entry snapshot, as the other level 2 fields are, rather than looking the printer up again while packing. That way every level reads from one snapshot.

Setting the count, its command-line parsing and the listing text belong to the spooler state and the machine tool, and they need a check. A test should cover these cases: cJobs is 0 for a new printer, 3 after the machine tool sets it to 3, still 3 after a rename through SetPrinterW level 2, and back to 0 after the printer is deleted and added again. It should also check that bad counts and an unknown printer are rejected.